The channel and less/more buttons in the parameter dialogs paint only in response to WM_PAINT, so they cannot be rendered into a memory bitmap or another given device context. They should answer WM_PRINTCLIENT as well. Also, the picture counts and the buttons' fixed pixel sizes should be stated once, beside the host's picture arrays.

Today each button procedure calls PaintControl(window, pictures) from WM_PAINT, which always paints the window between BeginPaint and EndPaint. WM_PRINTCLIENT is not handled, so a request to draw a button into a caller's DC does nothing useful. The sizes live in two places. Each button file keeps its own static width and height (22×30 and 24×32) and its own MoveWindow-based create handler. The counts 4 and 6 sit in the painting header, even though all of these numbers describe the host's picture arrays.

I'll move the counts and sizes into the host interface header, next to the description of hBitChannel and hBitLessMore, because the button size is the picture size. The two create handlers, which differ only in their sizes, become one shared KeepFixedSize in the painting module. PaintControl gets an HDC argument and paints into it when the argument is non-null; otherwise it uses BeginPaint. WM_PRINTCLIENT then passes wParam as that HDC. I'm not adding a separate print function, so both messages go through the same drawing path.

The comment on the host's bitmap accessors should refer to the new names. A test should render each button via WM_PRINTCLIENT into a memory bitmap for every state. It should check that the result matches the host picture, and that a state with no picture draws nothing. It should also confirm that a created button takes the fixed pixel size at the position it was given.